Items made of ellipses cannot take the back-to-front, first-write-wins drawing path inside a band, because the canvas draws ellipses without the band's cover mask. They should take that path like polygons, rectangles and quads, so that more items can use the faster opaque drawing.

In DrawBand the band's cover mask is reset, and only the fast surface gets it through surface.SetCoverMask. After the items are deferred, SetCoverMask(nullptr) clears it. Polygons, rectangles and quads go through that surface, so they respect the mask. Ellipses are drawn by the canvas, which has no notion of the mask, so they overwrite pixels that were already covered. For that reason OpaqueOnly cannot accept Ellipse commands. I want the canvas to see the same mask. I'll set canvas.CoverMask = &mask next to SetCoverMask, and clear it to nullptr beside the surface's reset. The reset has to come before DrawBackToFront replays the deferred items. Those replays don't run under the mask, and a stale pointer would also outlive the band.

Alongside this, OpaqueOnly in the recording gains an Ellipse case that falls under the same bsDiagCross brush check. Its comment has to say that ellipses write through a canvas that has the surface's cover mask. Moving ellipse drawing onto the raster surface would also work, but the canvas already draws them, so handing it the mask is the smaller step. I still need to check that the canvas's ellipse code actually reads CoverMask. A test should draw overlapping opaque ellipses in a band through the opaque path and compare the result pixel for pixel with forward drawing. It should also confirm that blending brushes still fall back to the slower path.